The date formatter re-reads the process time zone and converts between timestamps and local calendar time in both format and parse, but nothing on our side serializes that work. The C library does lock its zone state internally, yet thread checkers cannot see that lock. When dates are formatted or parsed from several threads at once, tooling flags the calls, and the formatter's thread safety is not evident. Concurrent format and parse calls should be visibly serialized, with output and error behaviour unchanged.

Today DateFormatter::format calls ::tzset() and then ::localtime_r, and DateFormatter::parse calls ::tzset() and then ::mktime after clearing errno. Both read shared time zone state, and tzset can rewrite it. The library's internal locking is invisible to thread checkers, so concurrent callers look like a race on the zone globals. Using the reentrant localtime_r does not help, because the zone data it consults is still shared.

I'll add one file-local std::mutex in the anonymous namespace and take a std::lock_guard around the tzset-plus-conversion pair in each function. Keeping tzset inside the lock matters: otherwise another thread could re-read the zone between our tzset and our conversion. One shared mutex is better than one per function, because format and parse touch the same state.

The critical section stays narrow. The fmt::format call and the field checks in parse stay outside it. In parse, clearing errno and calling mktime must both happen under the lock. errno is thread-local, so reading it just after the block still tells a real -1 instant apart from a failure. I have to declare `seconds` before the block so it can be assigned inside it. The early return from localtime_r failure inside the block releases the guard through RAII. Other code in the project that calls tzset or localtime directly would bypass this lock, so those callers still need a look. A test should run format and parse concurrently from several threads under a thread sanitizer. It should also confirm that round-tripping a date and parsing the pre-1970 -1 second still give the same results.